The game now opens its window through a shared routine that asks for multisampling and falls back when none is available. It also has drawing shortcuts and glyph textures sized to the glyphs in use. None of this is covered by the GL tests. I want tests that show four things. On the software renderer the window opens without a multisample buffer, says so once, and is shown. The multisampling key still works. The shortcuts leave every level, view, light and render switch looking the same. Text draws identically either way. Otherwise a speed-up could quietly change the picture.

The LanehopGL fixture already gives me what I need. makeWorld builds a world. frame advances it. readFramebuffer captures an Image. countNear counts pixels near a colour. The fixture also holds a GL context. Tests like BatchedModelFacesKeepThePicture draw the same scene two ways and compare. What the fixture does not cover is the game's own window creation, hop::openGLWindow, or the hop::fastDrawing switch. Under that switch the world's terrain is compiled into four lists. Only the shadow and water lists are blended, and the board's base is drawn without its top.

For the window test I call openGLWindow directly and capture stdout around it. The routine tries 16, 8, 4, 2 and then 0 samples. On the software renderer the tests run on, I expect it to end with made.samples equal to 0. GL_SAMPLE_BUFFERS and GL_SAMPLES should both read 0, and the window should carry SDL_WINDOW_SHOWN. I pin the printed line exactly: "Renderizador por software (" plus the renderer name plus "): ventana sin multimuestreo". Pinning the whole text also proves the line is printed once. isSoftwareRenderer comes from renderer.h, so I include that along with glwindow.h. Then I check that ml->setMultisampling(false) followed by toggleMultisampling still turns GL_MULTISAMPLE on, even without a buffer behind it. Creating a context makes it current, so at the end I delete the context and window and call gl().makeCurrent() to hand the fixture its own context back.

For the drawing shortcuts, I compare the same frame with fastDrawing off and on, in the same process. Golden images would break on any unrelated change to the picture. The terrain key includes hop::fastDrawing, so flipping the switch recompiles the lists, and an extra frame at zero time is enough. I go through levels 1 to 6. In each level I visit four views, using the same key sequences as the benchmark: default, first person, overhead and orthographic. Each view is drawn under lights 1 to 5. A view key needs about 20 frames for the chicken to settle, while a light key moves nothing, so one frame is enough. On level 4 I also press each render switch in turn (t, b, k, l, c, f, i), compare, and press it again to undo it. I reset to light 1 before each level change.

One difference is expected. The board base without its top can show edge-on at the outer border in the overhead view, so I allow up to 2 differing pixels rather than zero. When something differs and LANEHOP_SHOTS is set, the test saves before and after PNGs so a failure can be looked at.

For text, the glyph textures are sized when the fonts load. So each pass clears the FontManager and reloads ocraext 24 and cartoon at 72, 128 and 40 with the switch set. I use level 6 so the closing banner shows, and turn on the FPS text. Then I capture both pages of the paused panel, clicking at (10, 10) to turn the page. A narrower texture gives the filter slightly different coordinates, so I allow a per-channel tolerance of 2 but require zero differing pixels. A final countNear on white above 2000 makes sure text was actually drawn, so the comparison is not trivially equal. The draw helper sets fastDrawing back to true afterwards, so later tests see the default.

Besides glwindow.h and renderer.h, the only extra header this file needs is vector, for the view tables and the lists of captured images.